Some lines in the test helper code run past the project's column limit, and wrapping is inconsistent across files. Reformat them to the agreed style so the code reads cleanly and automatic format checks stop flagging these files. Behaviour must stay exactly the same.

Respond in this test server builds a status line, a Content-Length header, Connection: close, any extra headers and a blank line, then sends the head followed by the first `sent` bytes of the body. The signature and the concatenation that builds `head` each sit on a line that probably exceeds the column limit the formatter enforces. The other files have the same problem: long one-line lambdas and strings, and short functions written on one line. I will rewrap everything to the formatter's style rather than hand-pick break points, so later runs leave the lines alone.

This is whitespace only. The reason phrase, the header order, the CRLF placement and the `substr(0, sent)` truncation all stay as they are, and so does the default for `extra`. No new test is needed. The existing tests that use this server should still pass unchanged, and running the format check over these files should report nothing.